The benchmark runner still relies on the test-support database helpers to set up its settings folder and default data source. Benchmarks should stand on their own bench helpers, so that they no longer depend on the tests' support code to point a window at a bench database.

Today prepareBenchDatabases in the bench runner does three things after building the variants. It calls isolateSettings from tests/support/TestDatabase.h on a static QTemporaryDir. It calls ConnectionSettings::writeDefaults. Then it sets the default data source to the last variant's path. That ties the bench code to the test support headers and to ConnectionSettings directly. The change-log benchmark has the same need: it wants a database file plus settings that point at it, so a window that opens its own connection reaches it.

I'd rather move that sequence into BenchDatabase as one function that takes the settings folder and the database path. The runner then calls it in place of the three steps and drops the ConnectionSettings and TestDatabase includes. The new helper has to turn on QStandardPaths test mode and set the QSettings ini path to the folder, so the user's own settings are never touched. The folder stays static, so the path lives for the whole run. A check should confirm that the default data source ends up naming the last variant.